The boot path never sets up the multiprocessor operations. The board's SMP operations are not registered in prom_init, setup_arch skips the SMP set-up step, and start_kernel leaves the boot processor unprepared. The second processor work needs this path wired so the boot processor is prepared through the registered operations.

Right now start_kernel, after setup_nr_cpu_ids, has only a placeholder comment covering both boot_cpu_state_init and smp_prepare_boot_cpu, so nothing SMP-related runs before setup_per_cpu_areas. The platform prom_init stops at setting board_ebase_setup and never registers bmips43xx_smp_ops. setup_arch has a placeholder where the operations' smp_setup call belongs. I wire all three places: register the ops in prom_init, call mp_ops->smp_setup in setup_arch if mp_ops is set, and call smp_prepare_boot_cpu here, which needs asm/smp-ops.h. boot_cpu_state_init stays a placeholder because it belongs to the tasks work.

The call goes after setup_nr_cpu_ids and before setup_per_cpu_areas. Per-CPU areas will probably depend on what the boot processor preparation records. How smp_prepare_boot_cpu uses mp_ops still needs a look. If no ops are registered it may have to cope with that. A test should confirm that the ops are registered and that smp_setup runs from setup_arch. It should also confirm that the boot-CPU preparation runs exactly once, before the per-CPU areas are set up.